The headless run command can only simulate lattices with a side of up to 300, the window's limit. Users want it to run larger sides too, and to spread each run across the machine's cores instead of using one. They also want a `--threads` option to set how many cores to use. Asking for site maps on a side too large to map should fail clearly, not run and fail partway or give output that cannot be trusted.

Today RunCommand parses the "loop" and "maps" flags and the "loop-csv" value, fills a RunAllOptions with keepLoop and keepMaps, and calls the simulator. The simulator now has a compact path for sides beyond the maps' limit. It is chosen when options.largeSides is set and LargeSide(fields) reports an out-of-range side, and it takes options.threads for its relaxation engine. The sweep command already sets largeSides and takes its default thread count from UsableCores. The run command has to opt in the same way. So I set run.largeSides = true, and I default run.threads to UsableCores(), which is probably the cores the process may actually use rather than hardware_concurrency.

I add "threads" to the accepted values. I parse it with std::from_chars and need the whole text consumed, so "4x", an empty string, 0 and negatives all get a clear message and exit code 2, matching how the earlier option errors seem to be handled. I cap the parsed value at 256 so a huge number can't spawn absurd thread counts. The compact path keeps no site maps, so --maps together with a LargeSide(fields) result is rejected up front with a message that maps cover sides up to 300. LargeSide also returns a value for a side below 1, so that case is rejected too when --maps is given. Tests should pin down bad --threads text, the --maps rejection, and that a side over 300 runs and gives results.